Loops in the interpreter run slowly when their bodies are just simple counter updates and their conditions are plain comparisons, as in WHILE i<3 DO { i:=i+1 } END. Every pass does the full general evaluation, even for a one-operator sum and a single comparison between two numbers. I want these common shapes to run much faster, with results that stay exactly the same. That includes a variable the loop creates on its first pass, a step whose value runs past any number text (it must still end as INF), and a variable holding text, which must still compare as text.

Right now every statement goes through the general evaluator. For an assignment, EvaluateAssignment parses the assigned expression on first use, trimming trailing spaces and semicolons, and stores it in assignment.tree through cached_parse. It then walks that tree. It has a shortcut only for a bare number written as it stands. A loop step like i:=i+1 or a condition like i<3 therefore pays the full cost of tree evaluation and value handling on every pass, even though it is just one arithmetic or comparison operator applied to two leaves.

My plan is to classify each prepared formula once and then give two shapes a direct route. The first is a step: the root is an assignment, and its parsed expression is a sum or product, has no error, guesses a number, changes no variables and does not use the argument stack. The second is a test: the root is cc_logic over a single comparison. A comparison whose left operand is itself a comparison is a chain, so I exclude it and leave chains on their own path. The classification needs the assigned expression's parsed tree before any evaluation has happened, so I pull the lazy parse out of EvaluateAssignment into a small helper that both places call. Copying that trim-and-parse code into the classifier instead would let the two copies drift apart and produce different trees for the same text.

The fast routines return false whenever they cannot be sure of giving the same answer, and the caller then takes the long way. Running the general evaluator with shape-specific checks inside it would be messier than fast paths that simply bail out. The bail-out cases are these. An operand that is not a plain number leaf fails LeafNumber, which is how a text such as "a" still compares as text. A target not found by FindVariable means the line does not exist yet, so creating it stays with the general code. A raw result without a number text fails number_text_value, which covers NaN and infinity. Any check that fails leads to an early return before BeginRun, so nothing is half-written when we fall back.

Depth needs care. Normal evaluation reaches these operands two levels down: the run, then the assignment or logic node. So I refuse the shortcut when *depth_ + 2 reaches kMaxEvaluationDepth. That keeps depth-limit behaviour unchanged near the bound.

For the test, I turn the two numbers into a three-way sign and pass it to Holds together with the comparison's code. I still need to confirm that LeafNumber never hands back NaN, because that sign would read NaN as equal. Both routes set fResultType to ck_number. The step writes through vars_->assign_number_at with both the raw value and the rounded number. I should check that this matches what the general assignment stores, including the twelve-decimal rounding that lets ten steps of 0.1 reach exactly 1. Elsewhere, the header needs the new declarations, and the run dispatch probably has to consult the shape and try these routes first.

Tests should pin down each fallback through observable results. One is a loop whose body makes a new line on its first pass, so k ends at 3. Another squares x past 1e300, which must end as INF. A third starts i as the text "a", which must stay "a" because the text comparison ends the loop at once. The existing 0.1-step cases guard the rounding.